When the private status file cannot be opened while a configuration answer is processed, the function gives up early and the log never rolls over. An unreadable status file should only skip the alarm purge and save. Log roll-over should still happen, unless the request is cancelled.

Today processConfiguration loads the answer, stores it in request.configAnswer, then opens the private status through openPrivateStatus. If that handle is empty it returns at once. That early return also skips the final step, where RollOverLog runs when isCancelled(request) is false. So a missing or unreadable status file quietly blocks the roll-over, even though the two have nothing to do with each other.

I will wrap only the status work in a block guarded by the handle: PurgeReturnedAlarms, the cancellation check, and SaveAlarmStatus with its error log. A failed open then falls through to the roll-over check. Cancellation inside the block still returns before the roll-over, as it does now. A short comment will record why. A test should open the status unreadable, check that the log still rolls over, and check that cancellation still stops it.